The port library's exported calls zdds_get_kernel_info and zdds_get_kernel_data_info are still placeholders that only report "not yet". The firmware header code reads only .bin and .nfp files, although file-name selection already recognises .pak, .pk2 and .efp. Callers need both calls to work for every firmware kind, from a file path or from an image in memory, and to fill the shared 4 832-byte kernel-info record at the offsets the device kit expects. A file that fails validation must be refused with a clear result code, never half-described.

Today the shared unit has a zlib-compatible crc32, readBinImage and readNfpImage, and fillKernelInfo overloads for those two kinds. It also has readerForFileName, which already returns "pak", "pk2" and "efp". The record is raw bytes read through typed accessors, and KernelInfoKind lists five kinds from KindPak to KindEfpExpand. Only two of those kinds can be produced. In the port library, both kernel-info exports return notYet(err), so nothing above can read a firmware header yet.

I need three more readers. readPakImage covers .pak and .pk2, chosen by a flag, since the two differ mainly in header size (2268 against 2260). It checks the magic, the length field, that every block lies inside the file, and a CRC-32 from byte 12 to the end. readEfpImage handles the new-style .efp: it is the .nfp header plus product and CPU names and a mode, so EfpImageInfo derives from NfpImageInfo and the checks mirror readNfpImage. readExpandImage handles the expand-style .efp, a 324-byte fixed part followed by 412-byte entries. Above these sit readKernelInfoFile and readKernelInfoData, which the port library's get_kernel_info and get_kernel_data_info can probably call directly. The exports then turn result 0 into 1 and pass the code out through err.

For the record I could keep adding hand-written offsets to the accessor style, but five layouts of scattered magic numbers are where a shifted field goes unnoticed. Instead I will declare each kind as a packed struct, copy it in and out with memcpy, and pin most fields with offsetof static_asserts. The offsets become checked facts, and a mistake fails the build instead of a device update. The words are stored little-endian and copied raw, so I also assert the target byte order. The expand layout is the tightest: a 224-byte head plus 16 entries of 288 bytes fills exactly 4 832, and I assert that equality. That limit of 16 is also why an expand package with more taken entries must be refused outright. Truncating it would leave a block the device would never be told about.

Edge cases for the file path: the size must be between 1 and kMaxFirmwareFileSize, and the path arrives as UTF-8 and is opened as bytes. By default the file is read in pieces, so a large image is not held in memory twice. When the caller wants the image, it is read once and checked in memory, and left empty if it cannot be read whole. The record is cleared first and written only on success, so a failed call never leaves a stale record from an earlier file. The memory path takes a numeric selector (1 .pak, 2 .bin, 3 .pk2, 4 .nfp), and anything else gives ReadUnknownKind. The .efp kinds stay file-only. Every function is reentrant, and a single log sink, set once, collects refusal reasons. Targets compiling this unit must now link zlib.

Alongside this, the simulator probably needs to answer the loader probe and the firmware-check queries, so the following download steps can be exercised. Those changes sit outside this header.

Tests should pin down the following. Each kind round-trips through fillKernelInfo to the asserted offsets. A .pak with one byte changed after offset 12 fails its CRC. A block reaching past the end of the file is refused. An expand package with 17 taken entries is refused, and one with 16 is accepted. Empty and oversized files are rejected, the record stays zeroed on failure, and an unknown selector returns ReadUnknownKind. The fuzz targets should drive the new readers as well, since they parse untrusted lengths and offsets.